The fixed-assets upgrade step ignores server refusals in two places. One is deleting asset cards dated after the current period. The other is writing the assets' system-profile keys, for both the all-data and the balances-only variants. When the server refuses, the run carries on as if it succeeded, and the new set keeps stale cards or the base set's keys. These failures should stop the step and report which asset or operation failed, with the server's cause.

Right now clsEboFa::RemoveFutureCards builds a delete batch per asset ID and calls kit.execute with a throwaway error string, then returns true no matter what. WriteAllDataKeys and WriteBalancesOnlyKeys do the same with their fixed batches, kAllDataKeys and kBalancesOnlyKeys, and return 0. So a refused delete leaves future-dated cards in the converted set. A refused key write leaves the base set's profile keys, and nothing in the log says so. The cause is simply that execute's return value is never checked.

I'll check the return and raise a PnwError carrying the server's message, which needs platform/PnwError.h. In RemoveFutureCards the message names the asset ID, so the failing card is identifiable. For the two key writers, I'll share one small helper in an anonymous namespace, so the throw and its text aren't duplicated. Raising fits better than returning a code: the callers' return values look fixed (true, 0), and the surrounding driver probably already turns a raised exception into a logged failure. Whether every caller catches it still needs a look. The first refused delete ends the loop, which is fine, because continuing would only hide the failure. A test should make execute fail and check that each function throws with the ID or operation and the server text. It should also confirm that a success path still returns true or 0.